The viewer reaches into the results slider (hscroll2), which belongs to the results part. It sets up that slider's arrow-key direction and lists it among its own stepping controls. The results part should own its slider and join it to the viewer's keyboard stepping itself, so keyboard stepping behaves as it does today.

Right now the Viewer constructor calls setInvertedControls(false) on ui.hscroll2 and lists it in m_stepControls with H1Down, H1Up, hscroll1, H2Down and H2Up, then installs itself as event filter on each. That ties the viewer to a widget that the results panel actually drives. As the search panel becomes ResultsPanel, I want ownership to be clear. I could pass the slider into the constructor, but the viewer would still be the one configuring it. Instead I give Viewer a public watchSteps(QWidget*) that appends the control to m_stepControls and installs the event filter. The results part then registers its own slider.

The arrow-key direction setting leaves the viewer, so the results part probably has to set it on its slider. If it does not, Right would again step to a lower message there. watchSteps should be called once per control, or the list holds duplicates. A test should check that keys on the results slider still make keyboardOnSteps() report true, and that Right moves it to the higher number.